The sources are not formatted in one consistent way. Some lines run well past the column width the rest of the code keeps to, long calls and initializers are wrapped by hand in different styles, and the help text tables in the command-line tool are aligned however each author liked. This makes diffs noisy and reviews slower, because unrelated whitespace changes creep into real work. I want the command-line tool, the file helpers and the tests brought to one uniform layout, with no change at all to behaviour, output or help text.

Right now the command-line tool's source mixes layouts. The toolUsage string starts right after the declaration with the literal hanging off the equals sign. The commandHelp map keeps each command's help text beside its key, so continuation lines are indented to line up with the first literal. The commandOptions entry for create sits on a single very long line, and the one for sfx on two long lines. Several calls, such as the progress fprintf in the progress printer, the AddFilesByPatternFiltered call in addPaths, the usageError call in create and the JSON fputs in list, run past the width that most of the file respects. The other sources and the tests have the same kind of over-long lines.

The cause is plain: these lines were wrapped by hand, or not wrapped, with no shared rule. Fixing them one at a time by eye would drift again with the next edit. So I will reformat mechanically, using one formatter configuration for the whole tree. That way every file ends up with the same wrapping rules and future changes can be checked the same way. The alternative the code hints at is preserving the hand-aligned help columns, but a uniform rule that puts each long help literal on its own lines after the key is simpler to keep and still reads clearly.

The rules I am settling on put a binary operator or an initializing equals sign at the start of a continuation line, as with toolUsage. They break a call's arguments onto a new line when they do not fit, and indent nested braced initializers consistently. In commandOptions the value-taking options and the flags for create and sfx each get their own line under the command name. The list, extract and test entries already fit, so they stay as they are.

The main edge case is string literals. Adjacent literals are joined by the compiler, so moving them onto separate lines leaves the help text byte for byte the same. That matters because users see this text and tests may compare it. In one GUI test the ELF magic check is written as two adjacent literals, "\x7f" and "ELF". They must stay separate literals, because joined into one the hex escape would take in the following letters. The formatter keeps them apart, breaking the call before .startsWith and putting the second on its own line, which is fine. I also need to confirm that no format string, map key or option name changes. The tables hold exactly the same entries, only laid out differently.

Beyond this file, the same pass covers the file-copy and delete helpers, where setError calls and an open call are rewrapped and the copyFiles signature is joined back onto one line because it now fits. It also covers the component tests and the SFX dialog tests, where long QCOMPARE and QVERIFY expressions are split. None of this should touch logic. I will still read over the reformatted regions, especially macros like QCOMPARE, to make sure nothing came out ambiguous.

For testing, the existing suites should pass without any edits to what they assert. The help output of the tool for the top-level usage and for each command's --help should be identical to before. The SFX test that checks the Linux output begins with the ELF magic must still pass. A check that running the formatter over the tree leaves it unchanged would keep the layout from slipping again, though that is up to how the build is set up.